The test helper that plays a fake HTTP server does not follow the brace and line-wrapping style the rest of the codebase is moving to. Function bodies open with the brace on its own line, one request-line statement runs past the column limit, and a long concatenation wraps with leading plus signs. The other sources are being brought to one consistent format, and this file should match them: braces attached to the signature, long expressions wrapped inside the limit with operators at line ends. Behaviour of the fake server must not change at all.

The fake service sets itself up in its constructor: it wires newConnection to accept, listens on localhost at port 0 and stores the chosen port. Per connection it buffers incoming bytes until the header terminator, takes the path from the request line, counts a hit, and answers from the route table, falling back to a 404 "not found" route. A route marked hang is counted but never answered. Otherwise it writes a hand-built HTTP/1.1 reply with Connection: close and a Content-Length, then disconnects. The code works. The issue is only layout: the constructor, url, answer, openConnections and accept open their braces on the next line, the requestLine declaration is one overlong line, and the reply concatenation puts the plus operator at the start of continuation lines. That matches neither the style I am applying to the other sources, such as the list model, the one-shot process runner and the worker controller, nor a formatter pass over the tree.

I am keeping this purely mechanical. I move opening braces onto the signature line. I break the requestLine initializer after the equals sign. I rewrap the reply so each plus ends its line and the pieces sit indented under the assignment. One-line members like setRoute, hits and reopen already fit and stay as they are. I am not tempted to tidy the logic at the same time, for instance by replacing the manual reply building or the 404 fallback. Mixing a semantic change into a reformat would make it hard to trust that nothing moved.

The risk in a reformat is accidentally altering a string literal or the order of the concatenation. The pieces must stay byte-for-byte identical: status line, content type, connection header, length, blank line, body. No new test is needed. The existing tests that use this fake, including hit counts, hanging routes, openConnections and reopen, should pass unchanged. That is the check that the reply bytes and routing are the same.